A field's size in a test case file's table declaration is never checked. Something like "A C(300)" or a size of 0, or decimals as large as the length, is quietly cast to a byte and becomes a different, wrong field. Such declarations should be rejected with an error that names the line and the field text, the same way other malformed fields already are.

Right now `Field` parses the length, and the decimals if a comma is present, with `Number`, then casts each straight to `uint8_t`. A length of 300 wraps around. A length of 0, or a negative number if `Number` accepts one, goes through without complaint. Decimals that are not fewer than the length also pass. The table is then built from a field spec that does not match what the author wrote. I'll read both numbers into `int64_t` first, with decimals defaulting to 0 when there is no comma. Then I'll call `reader.fail` with the line number and the original text unless the length is 1 to 254, the decimals are not negative, and the decimals are strictly fewer than the length. After that check the casts can no longer truncate. Putting the check here, next to the parse, keeps the error tied to its line, like the existing "a field type is C or N" error. Checking later in the table code would lose the line.

The edge cases are C(1), which is allowed, C(254) with any decimals below 254, N(5,5), which is rejected, and C(0). I also noticed that the comment describing the "table T (...)" syntax sits above `Closed`, but it describes `TableHead`. I'll move it there. The fault test table should get a C(300) case, and the expected message should be pinned down exactly, including the "t.test:1:" prefix and the field text at the end.